Particle colour and size are worked out from the type's keyframes once for every quad, and each call repeats the same arithmetic for the span it lands in: the span's start as a fraction of the life and the difference between its two keyframes. That cost is paid again for every particle, every frame. The keyframe evaluation should do less work per call while giving exactly the same colour and size bits as today, for every t, including keyframes added over more than one call.

Today EvaluateKeyframes clamps t, picks the span index i from spans times t, and then computes the span's start as float(i)/spans. It then subtracts keyframe a from keyframe b channel by channel for alpha, red, green, blue and size before blending. None of that depends on t except the choice of i, so it is the same work every time for every quad. The keyframes only change in SetKeyframes, so that is where I will compute, per span, its start fraction and its step (b minus a), kept in two vectors on the type. EvaluateKeyframes then looks these up by i. It still works out f as (t minus start) times spans, and each value as a plus f times the step.

The result must match bit for bit, because a colour byte can flip on the smallest rounding change. I keep every float operation in the same order: the start is still float(i)/spans with the same spans, and the step is the same subtraction, just done earlier. SetKeyframes appends rather than replaces, so I clear both tables and rebuild them over the whole keyframe list. That way spans run on across the old and new keys, and spans is recomputed for the new count. With zero or one keyframe the loop's i + 1 < n test builds no spans at all. The evaluation branch that reads the tables is only reached when n is above one, though that guard still needs a look.

The tables also have to be declared in the class. A test should compare EvaluateKeyframes with a plain reimplementation of the old interpolation, using memcmp on the size. It should sweep t slightly past both ends of 0..1, and do it again after a second SetKeyframes call appends more keys.